When the connect program opens the sign-on window on a machine that is already online, the window should show the live connection: all entries listed, the connected entry selected, status "Connected", and the button offering Disconnect. Opening it must not drop the line, and Disconnect must hang it up. If another program connects just before the user presses Connect, and the window has not yet caught up, the press must leave the line up. It must not start the client, and the window must end up showing the connection. Both cases need checking against the real network service.

A hidden load on an online machine skips the dialer entirely, so the entry list stays empty, as the fake-dialer load test expects. Opening the window for sign-on is the first time it has to face the dialer in that state. I need it to list "Office", "Home" and "Phone", show the entry that is actually up, say "Connected" and caption the button "&Disconnect". Most of all, opening it must not hang up a connection that another program made.

The second case is a race. The window opens with "&Connect" because nothing is up. Another dialer then dials "Home", and the user clicks before the window has handled the service's signals. The click sequence reads the dialer state at the start, so it should see the line already up and leave it alone. After the click the button reads "&Disconnect" and no client has been launched. The status label only catches up once the signals are pumped. I want the test to pin that ordering down exactly: caption and launcher checked right after the click, status checked only after pumping.

These two tests belong in the window-over-service fixture and not in the fake-dialer tests. Only the real NetworkManager dialer on the test bus shows whether a second dialer's connection survives. For the first test I pump for a fixed stretch with a predicate that never holds, then check that the other dialer is still connected. That catches a late, signal-driven disconnect that an immediate check would miss. Then a Disconnect click must bring `IsConnected()` to false and the caption back to "&Connect".

Alongside this, the main-module state fields move to snake_case, so `ClientExePath` becomes `client_exe_path` here as well as in the form tests. The fixture's setup has to follow that rename, or the file will not build against the renamed state.